When the traffic log's writer falls behind, for example while a flush to disk holds it up, it keeps only a few spare buffers and frees the rest. The display's thread then has to allocate fresh buffers page by page during the next backlog, which slows the display. The writer should keep the buffers a backlog needed, up to the backlog's own bound.

In TrafficLog::run, after writing a batch, the writer hands buffers back to m_spares but stops at a fixed kMaxSpares of 4. spare() hands them back out. A backlog needs more than four buffers whenever the disk stalls. Each buffer past the fourth is freed, so the next stall makes the display's thread take that memory from the system again, page by page. I want the cap to follow the memory the backlog may already hold, not a count. So I keep a running m_spareBytes of the pooled capacity, under m_mutex like the other fields, and stop pooling once adding a buffer's capacity would exceed m_maxPending.

spare() must subtract the capacity it hands out, or the tally drifts upward and the pool shuts itself off. I count capacity rather than size because clear() keeps the allocation. A test should check two things: after a backlog the pool never holds more than m_maxPending in capacity, and handing spares out and back in leaves m_spareBytes consistent.